The message viewer panel's views each keep a private copy of the same two settings: a 100 ms refresh interval and a 3000-character text cap. The copies can drift apart without anyone noticing. Each setting should be defined once, so every view refreshes and truncates identically.

Today EditTitle keeps its own kRefreshMs of 100 and kMaxValueText of 3000 in an anonymous namespace. StatusBarView, TableModel, KeyValueGrid and KeyValueItem each carry their own renamed duplicates of the same values. If one copy is edited and the others are not, the views disagree. For example, the status warning could fire at a different length than the table truncates. The way to fix it is one shared header in the views folder, with kViewRefreshMs and kMaxShownText. Every file drops its local constant and includes that header. I am not putting the values in tool_tips, because it has nothing to do with refresh timing.

The warning strings still hard-code "3000", and the two files word them differently. I am leaving them alone, but they will go stale if kMaxShownText ever changes. The comment about cutting text at 3000 characters should point at the new constant instead. A test should check that the table, grid and status views truncate and warn at the same length. It should also check that a text of exactly the limit is not flagged, since the comparison is strictly greater-than.